The item windows of a display view (text, multiline text, button, image) are built from their QML files by a helper that only this source file can reach. Other item windows that live in other sources, such as the chart window on the main window's chart page, also need to come from a QML file. They should be created the same way: compiled once per engine, set up before their bindings run, and parented under the page item. Today those sources would have to copy that logic, and the copies would drift apart and keep separate component caches.

Right now an anonymous namespace holds two helpers. componentFor keeps a static map from URL to QQmlComponent along with a QPointer to the engine the map belongs to. When theAppEngine is null it returns null. When the engine differs from the cached one it clears the map. On a cache miss it compiles the file synchronously with the engine as the component's parent and logs to lcViews if it fails to load. The template createFromQml then calls beginCreate in the root context and qobject_cast's the result to T. On a mismatch it still calls completeCreate before deleting the object. On a match it sets the visual and object parent, runs the init callback, and completes the object. CTextViewAdaptor, CButtonAdaptor_q and CImageItem all use it. The button's init callback sets the owner before any binding can see it.

The problem is visibility. Both helpers have internal linkage, so no other translation unit can build an item window this way. The chart page's window, and probably others, need the same sequence.

My plan is to split the helpers. The cache function leaves the anonymous namespace but keeps its body in this .cpp, renamed itemWindowComponent. I want exactly one definition of the static map and the engine pointer for the whole program. If I made it an inline function in the header, the language would still guarantee a single instance. Keeping it out of line, though, makes the ownership clear and keeps the Qt QML machinery for compiling components in one place. The template has to move into the header as createItemWindow, because it is instantiated per T in each caller's source. Its behaviour stays exactly as it is now: the early null return when there is no parent or the component is not ready, the cleanup on a type mismatch, and the parent-then-init-then-complete order. The three Create functions here switch to the new name and otherwise stay as they are.

The header then needs more than a forward declaration of QQmlComponent. The template calls isReady, beginCreate and completeCreate, and it reads theAppEngine->rootContext(). So the header has to include QQmlComponent, QQmlContext and the engine header, and theAppEngine has to be declared before the template. I expect GraphicsResolution.h provides that declaration, but I still need to check it, and to check that nothing breaks when the names now leave the anonymous namespace. insetsStep and fromArray stay internal.

A few edge cases need to keep working. The engine can be replaced between test cases. In that case the map is cleared, and the old components went away with their engine because the engine was their QObject parent. A file that fails to compile is cached anyway, so it logs once and afterwards returns a component that is not ready, which leads to a null result. A file whose root type is not T is completed and then deleted, so it does not leak a half-built object. A null parent gives null before any object is created.

For testing, a chart-page test that loads the real main window should find the chart window under the current page item. It should also see no QML or JS warnings, by turning on a message handler that fails on them. Beyond that, I want checks that each Create returns an object whose parentItem and parent are the passed item, and that a null parent returns null. I also want a check that replacing theAppEngine with a new engine still yields working windows and not a dangling component from the old engine.